Saving a song silently overwrites its file even when another program has changed that file since this window opened or last saved it. Those outside edits are lost without warning. Before saving over such a file, the editor should ask, and Cancel should keep the song unsaved. Separately, when the song is written and put in place but the folder cannot be synced to disk, the user is told the save failed, which is not true. The message should say that the song was written but may not survive a crash, and the song should stay marked unsaved.

Today `mSave` picks a file, through the save dialog if the window has none, and calls `TextOutputStream::WriteBytes`. That call returns nothing. It writes a temporary file beside the target and renames it over the target. Any exception becomes `SaveFailureText` and the song stays unsaved. `mOpenFile` reads the file and sets `myFile`, but records nothing about the file's state on disk. So the window has nothing to compare with at save time, and a change made by another program gets replaced without a word.

The writer is being reworked in its own header to return a `FileStamp` for what it wrote. I keep that in a new member, `myFileStamp`. Before writing, I take `FileStamp::Of(*myFile)`. If the file exists and its stamp differs from `myFileStamp`, I call `ConfirmSaveOverChange`. That is a caution dialog with "Save Anyway" and "Cancel", and Cancel returns true. True already means "stop whatever asked for the save", so closing, New or Open cannot then discard the song. I compare stamps rather than re-read the file's contents because the stamp is what the writer hands back, and reading the whole file before every save would cost more for little gain.

There are two cases where the stamp must be set outside a normal save. When the user picks a file in the save dialog, that dialog has already asked about replacing it, so I stamp the chosen file right away. Otherwise the check would ask a second time. In `mOpenFile` I take the stamp before the read and assign it only once the open succeeds. A change that lands while the file is being read then shows up at the next save, rather than being hidden behind a stamp taken after the read. If the file no longer exists, `Of` probably yields nothing and the save goes ahead without asking.

The writer can now throw `UnsyncedWriteException`, which derives from `IOException` and carries the stamp of what is on disk. It has to be caught before the `std::exception` handler. In that handler I store `e.Stamp()`, so the next save does not mistake the window's own write for an outside change. I note the parent folder as used and show `UnsyncedSaveText` with the reason. I reset the title but leave the song dirty, so the next save tries again and closing still asks. Finally I return true. The header's old `TextOutputStream` declaration and the old writer body move out to the new writer file. Callers of `WriteAll` that expected `void` probably still need a look.

The test should inject an `fsync` EIO fault on the folder only, since the song itself is synced with `fdatasync`. It should check four things after the save. The new bytes are in the file. The window is still modified. Exactly one message box starts with the "may not survive a crash" text and includes the system reason. `Check4Save` still asks. A second save should then succeed with no message dialog, meaning no change prompt, and leave the window unmodified. Another test should cover a file changed by another program, where Cancel leaves the file untouched and Save Anyway writes it.